The telescope layer reaches the frame and the chart through three separate loose global function pointers. Nothing can tell whether the program actually installed them all, and every test has to null each one by hand in its setup and teardown. I want these callbacks gathered as one set of frame services. The set should be resettable in one step and able to report which entries are still missing, so start-up wiring can be checked and tests stay short.

Today the header declares scopeSwitchToForm, scopeActiveFormId and scopeChartTracking as separate extern pointers, and the telescope source defines them as nullptr. SwitchToScopeForm and GotoScope test each pointer before calling it. The frame assigns scopeSwitchToForm and scopeActiveFormId inline in InitInstance. The test fixtures (Dispatch, GotoSun) clear all three by name. If someone adds a fourth entry, every fixture has to be updated, and a missed install fails silently, because the call sites treat null as "no frame".

The frame file's chart and form hooks move into chartServices and formServices structs too, so I'll follow that pattern. The three entries go into a ScopeFrameServices struct with default-null members and a single global scopeFrame. A reset assigns a value-initialized struct. A lister appends "scopeFrame.<entry>" for each null entry. The header then needs <string> and <vector>. The null-tolerant call sites keep their behaviour; only the names change.

The frame's wiring moves into an InstallFrameServices function, which also sets the selection services' Finder form switch. chartTracking is probably installed by the chart, so the lister should report it until the chart code exists. Tests should check that a reset empties all three entries, that the lister names exactly the empty ones, and that the existing goto-from-chart and startup form-switch cases still pass through scopeFrame.